Runs that read from the job server cannot work today, because the virtual base never starts. StartVirtualBase only looks up the base program's path and then always fails as if the process could not be created. StopVirtualBase does nothing and reports success. I want the start to launch the base process and bring up the module side of the link to it, and the stop to shut both down again. Each failure should carry a meaningful error code and stage. A failed start must clean up after itself, leaving no process, object or open descriptors behind.

Right now StartVirtualBase is a placeholder. It reads WINDIR, takes SETUP/Install from kelonc.ini, and reads the ZEPBASE entry under [Data Check] in module.ini. A missing piece sets 0x1000 with 3 or 4. Even when everything is there, it sets 0x2000, 5 and returns 0. StopVirtualBase just clears the record and returns 1. Nothing is ever spawned, so any run that needs the base fails at the base start.

I'll build the start on the two singletons, CVzbZepBaseEx for the base process and CVzbZepModule for the module side. I won't grow the path-reading code here. Finding and launching the program belongs in the base object's Init and StartProcess, and the path lookup probably moves there. Both objects answer GetInstance, so a start that finds an object already present reuses it. When the module already exists, the start returns 1 at once. Every failure goes through SetBaseError. A failed allocation uses the no-object step code. Init passes stage 0 and StartProcess passes the stage it reports, so the caller can tell the outcomes apart.

Cleanup order matters. If the module side cannot be created or fails to start, the base process is already running, so I stop it and delete the base object before returning 0. That stop gets its own ErrRec so it does not overwrite the start error the caller needs. A failed Init or StartProcess only deletes the base object. For the stop, I delete the module first; per its header this deletes its recorded tasks. Then I stop and delete the base. A stop failure is reported with stage 3. If no base was ever started, the stop still returns 1.

Other pieces need to change too. The install tree should copy the built ZepBase into Client/Bin and write ZepBase.ini with two free loopback ports when the file is missing, or the real start has nothing to run. The tests should use one-line scripts as the base program to drive each start outcome and check the exact code and sub-code. They should also check that the child is reaped after a stop or a failed start, that the descriptor count returns to its earlier value, and that a full start and stop against the built ZepBase works.